The dump benchmark tool cannot run a backup with a cap on the size of multi-row INSERT statements. The task's maxInsertBytes setting is now carried out by the engine, so the bench should accept a byte limit from the command line. That way multi-row dumps at different statement sizes can be measured and compared against the default of ten rows per statement.

Today dump_engine builds a task from its options: the multi-row flag, the sink, snapshot, compression and level. It sets nothing for the statement size, so every multi-row run falls back to the default. In the rest of the project, maxInsertBytes is becoming a documented extra. 0 means ten rows per statement, and any other value is the longest statement the user wants, filled with as many rows as fit. The records writer now takes that value. The bench should drive the same knob so its numbers reflect what a real task does.

I will read an optional `--max-insert-bytes N` option into task.extras.maxInsertBytes with std::atoll. That mirrors how `--level` goes through std::atoi, and the field is a 64-bit integer. A missing option gives an empty string, which atoll turns into 0, so the default behaviour is kept without a special case. I do not validate here. The JSON parser enforces 0 to 1073741824, but the bench is a trusted tool. The header comment and the usage line should both list the option, and the header comment should note that it only matters with `--multi-row`. The copy bench gets the same option.